When a configured port name or folder name is too long, or the profile directory is missing or cannot be written, the engine reports this in its window. The gsms-config tool has no window, so it prints nothing about these problems. It also says only that the port cannot be opened, without the system's reason. The tool should show these messages on standard error and give the reason the port failed to open, so that users can tell a missing device from a busy one or from missing rights.

Today the tool calls loadConfiguration, prints the settings, tries to open the port and writes "port … cannot be opened" with no cause. loadConfiguration now refuses over-long names and checks the profile directory, and it reports both through fileLog and through windowLog in red. The tool has no window for those windowLog lines, so they are probably lost. I would rather route them to stderr than duplicate the messages in the tool. The front end probably has a console receiver for this, but I still need to check what startConsoleReceiver and drainConsole do. I start it before loading so that messages from the load are caught. I pass colour only when stderr is a terminal, so redirected output stays plain. I drain it before returning so nothing queued is lost.

For the port, I append strerror(port.lastError()) the same way init_gsms now does. A test should set a name longer than the field and confirm that the "too long" line reaches stderr while the printed field stays empty. A second test should point the profile directory at a path that does not exist and check for the "does not exist" message. A third should open a port that does not exist and check that the reason appears.